The format-flow test is parameterized, so every case in its table builds its own host window, opens the format tab and shuts down again. That makes this part of the suite slow, and a few cases only repeat an earlier one in the other language. I want every case to run one after another in a single window while checking exactly what it checks today. Each case should start from a freshly listed, unformatted disk in its own language, and a failure should still name the case. Overlapping cases can go, as long as both languages stay covered.

Today `FormatFlow` is a `TEST_P` over `kFlows`. Each instance builds a `FakeFormatter`, a `FixtureSupply` and a `HostRig` in the case's language. It then runs one `Script` that opens the format tab, optionally picks the row, clicks Format, lets a `FormatClickDriver` answer the boxes and reads the relisted rows. The assertions come afterwards. So there is one window per case, and that window setup and teardown probably dominates the runtime.

I'll make it a single `TEST` that builds one rig and one fake and appends every case's steps to one script. The results can no longer live in locals shared across cases, so I'll gather them into a per-case record. It holds the `Seen`, the rows before and after, the volume's block size and kind, the page texts, the listing counter, the tab index, and copies of the fake's probes and calls. One `std::vector` of these records is sized once up front, so references into it stay valid for the lambdas. Each case also needs its own driver bound to its own `Seen`. The driver holds references and is probably not movable, so I'll keep the drivers behind `std::unique_ptr` and add `<memory>`. The driver step captures `i` by value and indexes into the vector.

The risky part is state leaking from one case into the next. Before each case I'll add a step that does the following: calls `SetUiLanguage` plus `ApplyTexts` on the main window, clears `supply.writes` so the boot sector reads as FAT32 again, resets `fake.use`, `fake.messages`, `probes` and `calls`, and restores `g_provider.letter_present`. After that, `OpenFormatTab` runs again, so each case starts from the tab's own refresh rather than from whatever the previous format left behind. The final step restores the letter before clicking `btnClose`. The relist check still compares `ListingsStarted` against the count taken just before the click, and that count is now per case.

Rather than fake.CallCount(), the assertions will read the snapshots taken at the end of each case, because the fake is reused. They run in a loop under `SCOPED_TRACE(c.name)`, which replaces the name generator of `INSTANTIATE_TEST_SUITE_P`. The one catch is that an `ASSERT_*` inside the loop now ends the whole test, so a broken case hides the ones after it. I accept that, since those asserts guard indexing. I also need to rename index variables that collided with the outer `i`.

The table gets shorter. The English "no volume chosen" differs from its Chinese twin only in language, so it goes. "failure in Chinese" largely overlaps the failure cases before it, so it goes too. "letter gone" switches to Chinese so that the Chinese texts are still exercised on the format-failed path. Each case still checks its page caption and button against its own language, which confirms the per-case language switch really took effect.

One script now carries many more steps, so the budget in `Script` has to grow: `kMaxTicks` goes from 1500 to 3000 and the timer from 20 ms to 10 ms. That way the whole chain fits without abandonment and each tick stays cheap. I'll make the abandonment message print the total step count next to `StepsRun()`, so a stall shows how far it got. The About page test gets the same treatment and runs in one rig.